Writing a JSON string goes one character at a time, even though nearly all text in an answer is plain ASCII. Every answer carries many labels, so this costs time on each request. Strings should be written faster, with exactly the same escaping as today.

Today AppendJsonString decodes each UTF-8 character in turn and then decides whether to write it raw, escape it, or replace it. Most characters are printable ASCII other than the quote and the backslash. Those can be copied unchanged, so I'll find the longest run of them and append it whole. Only where the run stops do I fall back to the existing per-character path. That keeps the escaping logic in one place and avoids a second escaper that could drift from it. A byte at or above 0x80 ends the run, so multi-byte and invalid sequences still go through DecodeUtf8. When the text ends right after a run, the loop has to stop before it decodes anything.

The existing cases mostly test one character on its own. A test should also mix plain runs with each kind of break: an escaped quote, a raw two-byte character, an invalid byte that becomes U+FFFD, a control byte written as \u0001, and a trailing backslash. It should check that each run boundary resumes correctly and that nothing is dropped or doubled.